Two tests in the box-checks suite cover more than their names say, or repeat checks made elsewhere. The box-name check lists six cases one pair at a time, several of which add nothing. The "typing two hundred" test also types 5 into another box and checks that it is rejected when the box is left, which its long name tries to describe. I want each test to check one clear thing, with a name that matches it and a failure message that is easy to read. What the product does must stay exactly the same.

Right now `SignAndDigitsOnlyAndBoxNamesCountFromOneInEachTable` checks `boxName` against six index/name pairs, putting "the " in front of each expected name. The point is that names count from one within each table: Intra for the first 64 indices, Non Intra after that. Indices 2, 63, 64 and 127 cover this. They give one non-corner box and the last box of the Intra table, then the first and last boxes of the Non Intra table. Index 0 gives the same row 1, column 1 as 64, and 70 is just another middle box. I will join the four names with "; " and compare them to one expected string. A failure then shows the whole sequence side by side instead of up to six separate messages. The loop variable stays a `std::size_t` taken from a plain integer list, so `boxName` still gets the same type.

The second test types "20", sees no prompt, and gets `kWarning2` only at the third digit. It checks that `cceValue` stays "127" until box 3 is left and then becomes "200". After that it types "5" into box 9, expects `kWarning1` when leaving, and checks the focus-into, highlight, select calls and that the text stays "5". That second part is a separate rule, a value too small being rejected on leave. It probably belongs with `LeaveCheckTable`, which follows it. Before I drop it I need to confirm that the table really covers that case, including the exact call sequence on the grid and the text being kept. If it does not, I should add it there rather than lose it.

Once the box-9 part is gone, I will rename the test to `TypingTwoHundredWarnsOnceAtTheThirdDigitAndMarksCceOnLeaving` so the name states what it still checks. The checks for the delayed warning and for marking the CCE on leave stay as they are.